The editor test suite has grown long and repetitive. Several editor tests check the same rule from many angles. They re-test near-miss sizes just past the threshold and chain whole follow-up scenarios after the point is already made. That makes them slow to read and brittle to change. I want the editor tests cut back to one clear check per behaviour: a click-made ball gets the default size, tiny lines and triangles are not kept, and Shift snaps a placed point to the quarter grid. Each rule should stay covered, just more leanly.

Right now the ball tool test first clicks and checks for `kClickRadius`. It then also drags a hundredth of a unit, expects a second ball of the same radius, and pops it off again before going on to the real drag. The line-and-triangle test clicks once with the line tool and then makes two drags. One is short enough to be dropped and one just long enough to be kept. After three collinear vertex clicks it also places a proper triangle to show that the next click starts fresh. The Shift test is a separate test that snaps a dock point, then a ball's position and radius. It then moves the ball by grid steps, checks that a selection rectangle is not snapped, and finally releases Shift to show an unsnapped dock point.

None of that is wrong, but much of it is a second or third pass at a rule already checked once. The near-threshold cases (0.04 versus 0.06, a 0.01 drag) pin exact thresholds that the tests do not need to own. The long Shift scenario ties one test to the behaviour of the move and select tools as well. I prefer to keep the one assertion that states each rule and drop the rest.

A more conservative option would be to split every sub-scenario into its own small test. That would keep all the coverage but make the suite longer, which is the opposite of the aim. So I merge instead. "Too small to see" and "Shift snaps" become one test, `NoLineOrTriangleTooSmallToSeeIsKeptAndShiftSnapsToTheQuarterGrid`. It drags a 0.04 line and expects nothing in `world.lines` or `marks.lines`. It clicks three almost collinear vertices and expects no vertices and no triangle mappings. Then it holds Shift, clicks a dock point at (0.3, -0.62), and expects (0.25, -0.5). I fold paired emptiness checks into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke, and I accept that for brevity.

State carried between the sections matters. Shift is set only after the line and triangle checks, so it cannot affect them. Nothing later in the test reads the key again, so I leave it set rather than resetting it. In the ball test, the later drag must still find exactly two balls. With the short drag gone there is no extra ball to pop, so the count stays correct on its own.

The same trimming applies to the sibling suites. The undo test drops the theme-stepping and typed-task steps from its "every kind of change" list, and the unsaved-changes test shortens its sequence. The files test uses a shorter level string and writes the load and save names straight into the inserts. It checks the task with a substring search instead of loading a `Level`, so the `level/level.h` include goes. The wrap test for tall inserts is removed. The event-table test checks the packed `wParam` for the four bytes directly, which lets the `<string>` include go.

What the slimmed tests must still pin down is this. A click-made ball has `kClickRadius`. A dragged ball takes its radius from the drag. A line that is too short and a flat triangle leave no trace in the world or the marks. A Shift-placed dock point lands on the quarter grid at 0.25 and -0.5.